The keyboard-navigation test and the test-mode test each carry their own copy of the same fixture code. Both copy the server's sample video, banner, sound icons and MRAID script into a temporary assets folder. Both also repeat the sequence that starts the server with a one-ad campaign, initializes, finishes the web page load at the right moment for MRAID or plain HTML, waits for readiness and the sound icon, and shows the ad. The copies have already begun to drift apart. The keyboard test should use the same shared way of putting a format's ad on screen as the other format tests, so a fix in that sequence reaches every suite.

KeyboardTest derives from SdkTest. Its constructor creates an assets folder under the test's temporary folder and copies the sample video, banner, both sound icons and mraid.js from ZELVORA_SERVER_ASSETS_DIR. Its show() then does the following in order:
- enables VAST;
- starts the server with oneAdCampaign for the format's subtype and data;
- initializes "app";
- for "mraidTag", finishes loading the InterstitialHtml web view before readiness;
- waits for onAdReady:p;
- for video subtypes, waits for Asset::iconSoundOffPath;
- shows on root();
- for "html", finishes loading after the show;
- advances the loop 0.3.

TestModeTest has nearly the same block. Its copy differs in that it also accepts onNoAds:p and returns early. That drift is the reason I want a single owner for the sequence.

The test-mode suite is moving onto a FormatTest base whose showFormat(subtype, data) takes over this sequence. I will put KeyboardTest on the same base. Its show() keeps only what is specific to keyboard handling: it checks onScreen(), then taps the banner or waits according to format.wait. The assets member, the constructor, kServerAssets, and the InterstitialHtml, SdkTest and Assets includes all go away, because FormatTest now provides them. I could instead keep a local helper and call into the shared one partway through. I won't, because the value of the shared base is that the MRAID-versus-HTML load timing and the wait for the sound icon live in one place.

One edge case matters. showFormat asserts internally, and an ASSERT inside a helper only returns from that helper. Without a guard, show() would go on to check onScreen() and tap controls on a failed setup, which buries the real failure under noise. So I check HasFatalFailure() right after the call and return early. Also, if the shared helper tolerates onNoAds the way the test-mode copy did, the keyboard test would silently see nothing shown. onScreen() being asserted immediately afterwards still makes that a failure, which is what this suite wants. I still need to check exactly what showFormat waits for.

No new test is needed. The parameterized KeyboardTest cases for every Format must still pass unchanged: Tab cycles inside the ad, and Escape leaves exactly when the close control would. Passing them shows the shared sequence puts each subtype, including mraidTag, html and the video ones, on screen the same way the local copy did.